Every row of a sheet's cell table gets its slot storage, and the row object itself, from a separate general heap allocation. On large sheets that means a great many small allocations. Rows belonging to one cell table should draw their slot storage and row objects from a shared per-table pool, with behaviour otherwise unchanged.

Right now TBaseRowColRecordList derives from TFList<TCell>, so each row's slots live in a std::vector with the default allocator. TCellList::CreateRowList does a plain new of TCellAndRowRecordList for each row. I want a per-table arena instead. TuList already wraps a std::vector, so the least intrusive route is to give it an allocator template parameter that defaults to std::allocator. Existing users then compile unchanged. I also need a constructor that takes the allocator, and ToArray has to return std::vector<T, A>. The row base switches to a TuList over TRowArenaAllocator<TCell>, and the arena pointer is threaded through TCellRecordList and TCellAndRowRecordList, defaulting to null. A null arena has to fall back to the heap, so other row lists don't change. The explicit base calls in Insert, Delete and Remove must name the new base.

The row object itself also goes through a placement operator new that takes the arena, with matching delete overloads. Rows can outlive a single owner's view, so the arena has to be reference-counted: TCellList holds a TRowArenaRef and each row keeps one too. Tests should check that rows created, deleted and cleared through TCellList free their cells. They should also check that destroying the list with rows still alive doesn't touch freed arena memory, and that the null-arena path still works.